The export-to-text dialog still picks the captions for its four option switches with bare numeric UI string ids (226, 70, 227, 639). Elsewhere in the same code the named ui_string constants are already used. A reader cannot tell which caption each number stands for, and nothing ties the numbers to the string table's names, so a wrong id would go unnoticed. The switch captions should use the named constants, and their behaviour should stay the same. A few overlong lines in the same file should also be wrapped to match the project's line-length style.

The anonymous-namespace table `kSwitchTexts` holds four raw integers. They pair by position with `kSwitchIds`, which lists `IdMerge`, `IdBookList`, `IdNoLineBreaks` and `IdPageNumbers`. By that pairing the captions mean merge repeated hits, list of books used, no line breaks, and with page numbers. Everywhere else in the file the code already calls `m_app.UiString(vlm::ui_string::...)` with named constants such as `kEnterNumberBetween`, `kProgressBook` and `kPage`. So these magic numbers are a leftover inconsistency. The same pattern appears in other dialogs: comment columns, molhaq buttons and the config sample text. I'll treat those as sibling edits and handle each on its own.

I'll replace the integers with `kMergeRepeatedHits`, `kListOfBooksUsed`, `kNoLineBreaks` and `kWithPageNumbers`. Those constants probably already exist in the ui_string header. If not, they need to be added there with the exact values 226, 70, 227 and 639. The array stays `std::array<int, 4>` and keeps its order, so the positional pairing with `kSwitchIds` is preserved. I'm not changing the array into a struct of id and text pairs. That would be tidier, but it goes beyond a naming cleanup. The one real risk is a constant whose value differs from the old number, which would silently swap a caption. I'll check each value against the header. Because the array type stays int, the constants have to convert to int at compile time.

The remaining edits only rewrap lines. These are the `MessBox`/`formatChecked` call in `CheckValues`, the `SetText(text(...))` call in `ShowProgress`, and the `services.texts` initializer in `WriteExport`. Their arguments and order stay identical, so behaviour doesn't change. The format arguments are still `0LL` and `kMaxContext` cast to long long. The texts list still holds page, times, address page and `exportSpacingText`, in that order.

For testing, a dialog test can open the export dialog and assert that each switch's caption equals `UiString` of the old numeric id. Alternatively, static_asserts can compare the named constants to 226, 70, 227 and 639. It's also worth confirming that `CheckValues` still rejects values above `kMaxContext` with the same message.